In the main media table, a row whose item has no thumbnail (a clip of one picture, or a sound without cover art) shows an empty box where the thumbnail goes. It should show the icon for its kind, audio or video, as the other list view already does, so every row looks complete.

Today `MVTableCellView::paint` draws whatever `Qt::DecorationRole` gives, and when the media has no thumbnail that image is probably null, so nothing is drawn. The other delegate already handles this: it reads the same role and, if the image is null, falls back to a private static `kindIcon` that picks `QuickLookIcon::fallbackAudioIcon()` or `fallbackVideoIcon()` by `eumMediaType()`. Copying that fallback into the cell view would leave two places deciding the same thing. Instead I move `kindIcon` into `MediaListModel` and add a `PictureRole` that returns `imgThumbnail()`, or the kind icon when the thumbnail is null. Both views then ask for that role. `kindIcon` returns a null image for a null media, so the views' null checks still apply.

One gap remains. `fallbackVideoIcon` only reads the theme's `video-x-generic` icon, which can be missing, and then a video row would still be blank. It needs a drawn fallback icon. The test puts two rows side by side, one with its thumbnail cleared and one whose thumbnail is the kind icon. It checks that both render identically, for a video and for an audio file, and that the box is not a single plain colour.